Exporting filters, curves or graph pictures into a folder that does not exist yet fails with "No such file or directory". This happens both from the window's File menu and from the command line. It forces users to create the folders by hand first, and the README's example of running into a relative `out` folder fails the same way. Exports should create the folder they are given, parents included. When a plain file stands where a folder must go, the export should be refused with the system's reason, and the file should be left untouched.

Right now ExportFiltersTo, ExportCurvesTo and SaveGraphTo in the export menu, and the CLI's picture and export paths, write straight into the given location. A missing parent turns into "Cannot write '…': No such file or directory". I'll add a small shared helper in the export layer. It creates the output directory for filter sets and the parent directory for single files such as the CSV and the PNGs. I'll call it inside each RunExport lambda so that its error goes through the same message sink and exit code as other write failures, instead of each caller creating folders its own way. The help line for --export needs rewording too, since it currently says the directory must already exist.

The existing window test depends on a missing folder failing, so it no longer holds. I'll switch it to a file named "taken" sitting where the folder would go. The test should then expect "Cannot create directory '…/taken': Not a directory", and afterwards the temporary directory should hold only "taken". New tests should check that nested parents get created and that a blocking file keeps its contents. The CLI test should also cover relative paths under the working directory and check that only the needed directories appear.